The main editor window exposes much of its internal state as public members: the debugger-active flag, the extended-report switch from the command line, the file given on the command line, the editor widget and more. Tests and other parts reach straight into these fields, so any refactoring of the window breaks them, and nothing stops outside code from changing state it should only read. I want the window's own state kept private behind a small, deliberate public interface. Behaviour must stay exactly the same, including the /A switch and the .oss/.ost file argument.

Right now TProfilEditor keeps plain fields such as extendedReport, commandLineFile and debuggerActive. The constructor sets the first two while scanning the arguments: "/A" turns on the extended report, and an argument ending in "oss" or "ost" (compared in lower case) becomes the command-line file. debuggerActive is read in several places. The editor's context menu picks DebugPopup over TextEditPopup when the editor is read-only and the debugger is active. The command tree and the editor commands also read it through their debuggerActive callbacks. The extended-report flag decides whether the Terminal menu entry is visible. Because these are public, tests read w.debuggerActive, w.TextEditor and similar fields directly.

I am moving these fields into the private section and giving them the F prefix that the class already uses for FActions, FPanels, FActivating and FClosing. That way the private state reads the same throughout, and a leftover outside use fails to compile instead of quietly binding to something else. The lambdas handed to CmdTreeForm and EditorCmds capture this, so they keep working once the field is private. They only need the new name. I prefer read-only accessors in the header to making tests friends of the window, because a friend would let tests keep depending on the layout.

The stop-window error sink, TStopWindowErrors, now lives in an anonymous namespace in the implementation file. Once the header keeps its parts private, it is cleaner to declare this helper as a nested class of TProfilEditor and define it here, with TProfilEditor:: in front of its name. It is probably held by a member the header declares, which an anonymous-namespace type cannot be. As a nested class it can also reach the window's private members without any extra friend declaration. The message-box sink for the scanners and the precompiler stays in its anonymous namespace, since nothing outside this file needs its name.

Other code has to change along with this. The header's forward declarations get tidied up, and the tests switch to accessors for the editor, the debugger state and the parameter help page, reaching the controller objects by type. I still need to check every remaining use of the old names across the project. A test should show that starting debugging reports the debugger as active through the accessor and makes the editor read-only. It should also check that /A still shows the Terminal entry and that an .oss or .ost argument is still picked up as the command-line file.